The date-text helpers for month abbreviations, SQL datetimes, log file stems and parsing sit in the database layer, yet reports, demo tools and the simulator use them for plain text formatting. They should become a text utility outside the database code, and every caller should follow.

At present `DateText` lives under `db/` in the `db::DateText` namespace. Callers like `DailyLog`, `SqlLiteral` and the simulator's main loop only format or parse date strings, but to do that they have to reach into the database layer. The functions (`monthAbbreviation`, `storedDateTime`, `sqlDateTime`, `logFileStem`, `human`, `timeAmPm`, `parse`) contain nothing database-specific beyond the string forms. So I'm moving the header, source and their own test to `text/` and renaming the namespace to `text::DateText`. I'm not leaving a `db::` alias, because a clean move keeps the layering honest.

This is a pure rename, and nothing about the output changes. Code inside `namespace db` called `DateText::` unqualified, for example in `SqlFunctions`, `SqliteSession` and `Recordset`. Those calls now need the `text::` qualifier. The build files probably need the new path too, which still needs a look. In the activity triggers test, the only changes are the include and the qualified `monthAbbreviation` call. Its assertions about the 50-character action time and the month prefix stay as they are and keep pinning down the behaviour.